The app's own folders are not always created owner-only. The history database and the settings file get private folders, but each through its own near-identical helper, and the two disagree on details. The update installer's download folder and the app data folder are made with ordinary permissions that follow the umask. Every folder the program creates for secrets, history or an installer it later runs should be created for the owner alone. Folders that already exist should stay as they are.

Today the history store has its own recursive `makeFolders`. It creates each missing level with `kOwnerOnlyFolder`, resets the permissions afterwards in case the umask stripped bits, and returns false on failure. The settings store has `makeOwnerOnlyPath`, which does much the same but returns nothing and stops at anything that merely exists. `UpdateService::handleInstaller` and `appDataDir` just call `QDir().mkpath`, so with a loose umask the installer folder and data folder come out open to others. I want one shared, exported function declared in the settings store header, named `makeOwnerOnlyFolders`, with a comment spelling out the 0700 intent. I'll keep the history version's bool result and its tolerance of a folder another process made in the meantime. The settings version's explicit `isRoot` check replaces the `parent != folder` comparison.

With that in place, `prepareFile` calls the shared function. The local helper and the now-unused `kOwnerOnlyFolder` go from the history store, and the other three places include the header. One edge case: a plain file sitting where a folder belongs now yields false instead of being silently accepted. The update and data-folder callers ignore the result, and whether they should check it still needs a look. A test should set umask 000, create a nested path, and check that each new level is 0700. It should also check that an existing parent keeps its mode, and that the call returns false when a file blocks the path.